The program has no way to receive the switch's SNMP traps and informs on a port of our choosing, and the demo switch never produces any notifications, so the events window has nothing to show during a demo. I want a command-line option to name a UDP port (1 to 65535) the program listens on for traps and keeps what arrives. I also want a demo-only option that makes the simulated switch take one of its ports down and up at a set period, so events can be shown and tested. Bad values should be refused with clear messages, and the help text should describe both options.

ParseProgramOptions walks the arguments, and each recognised name either sets a field of ProgramOptions or calls refuse with a message. At the end, checks that span several options run, such as CheckSnmpSessionOptions against the demo flag. Nothing here covers notifications yet. The app side will start a listener on the requested port (on all addresses) or, with --demo, on a free loopback port. It will pass the demo agent a receiver port and flap settings. So the parser has to produce an optional trap port, a flap port and a flap period.

For --trap-port I write a small ParsePort helper. It sets errno to 0, runs strtol, and rejects an empty string, a range error, any trailing characters, or a value outside 1..65535. Only then does it narrow the value to uint16_t. A port of 0 would mean "pick any", and that is the demo's own behaviour, not something a user should ask for. The field is a std::optional, so "not given" stays distinct from every valid port.

For --link-flap I could parse "PORT[,SECONDS]" again here. But the simulated switch already checks this through ParseAgentOptions with its own rules: the port must exist and the period must be 2 s or more. Copying those rules would let the two drift apart, and then the program could accept a flap the switch later rejects. So ParseLinkFlap builds a throwaway AgentOptions, feeds it {"--link-flap", text}, and copies linkFlapPort and linkFlapSeconds across. An empty value is refused before that call. The default period comes from the throwaway AgentOptions, since ParseLinkFlap always copies linkFlapSeconds across; the field initialiser of 10 in ProgramOptions only stands when --link-flap is not given. That initialiser probably matches the agent's own default, but I should confirm the agent gives 10 when no period is given.

Order matters for the demo requirement. --link-flap may come before --demo on the command line, so I can't check the demo flag while parsing the option. The check goes after the loop: if linkFlapPort is nonzero and demo is false, refuse with "--link-flap is for the demo switch (--demo)". This relies on linkFlapPort being 0 when unset. That works if the agent treats 0 as "no flap" and numbers its ports from 1, which the header comment says. The usage text gains both options. It also gains a paragraph saying the events window reads the taurel-trapd journal at kSystemJournalPath where it can be read, plus anything arriving on --trap-port. That needs the EventSources header for the constant. Building that string means concatenating with std::string around the constant, because the rest is string literals.

The test should pin down a full command: --open events, --trap-port 1162, --demo and --link-flap=3,4 together. That also checks the "=" form and that the remaining command line is still collected. The trap port should be rejected for "0", "65536", "162x" and the empty string. The flap should be rejected for a period under 2 s ("3,1") and for a port the switch doesn't have ("99"). Finally, the test should check the exact message when --link-flap is given without --demo.